Operation bodies currently read their arguments one at a time by numeric index, for example c[0], c[1] or c.arg(2). Nothing ties those indices to the parameter table. A body can read past the declared parameters, or drift out of step when a parameter is added or reordered, and nothing reports it. I want bodies to name all their arguments in one place, in table order, and to have a mismatch in count caught in debug builds.

Today Call holds a borrowed pointer to the slot array and offers operator[] and arg(index), which return slots[index] unchecked. Call does not know how many named parameters exist, so a wrong index is silently an out-of-range read. I will add a count field and a template args<N>() that copies the N slots into a std::array, so a body can write auto [self, user, password] = c.args<3>(). Structured bindings make the declared names line up with the table, and an assert that N equals count catches a body that names too few or too many.

count goes after slots with a default of 0. The vectorcall entry point has to pass b.named when it builds the Call, and any other place that builds a Call probably needs the same treatment. *args and **kwargs stay in varargs and varkw and are not counted. I will keep the positional accessors for now and mark them as being replaced, so bodies can move over gradually. A test should check that args<N>() returns the slots in table order, and that in a debug build a mismatched N trips the assertion.